When a music piece can't be played, because it is missing, empty, unreadable or fails to decode, the MIDI and stream players only store a text in a member string that nothing reliably surfaces. Bad game data therefore goes unnoticed. These failures should go through the project's common data-error reporting, naming the file (and an offset where the decoder knows one), like other broken assets. A repeating playlist re-requests a bad piece as soon as it "ends", so each bad piece must be reported once, not flooded, until something plays again. Running out of free handles is not a data problem and should not be reported.

Today `cMidi::Play` and `cStream::Play` handle every failure the same way. They write a string into `error_` and return 0. That covers a missing file, a zero-size file, a short read, a rejected sequence and no free record. `cMidi::Open` likewise copies `AudioLastError()` into `error_` when the driver or a sequence handle can't be had. Nothing in these paths reports through `ReportDataError`, so a broken music file in the game data is invisible unless some caller happens to poll the string. The sound bank and the voice player are moving to `ReportDataError` at the same time, and music is the remaining gap.

The problem with simply calling `ReportDataError` in each failure branch is the playlist. When a playlist repeats and a piece fails, `Play` returns 0, the piece counts as ended, and the piece is requested again almost at once. Reporting on every call would flood the log. So I keep one small helper shared by both players, taking a per-player `refused_` string. It reports only when the name differs from the last refused one, then records the name. A successful `Play` clears `refused_`, and so do `cMidi::Close` and `cStream::Release`, so a later failure of the same piece after something else has played, or after a reopen, is reported again. The sound bank solves the same problem by blanking the entry's offset, but there is no table to blank for music named by path. Remembering the last refused name is the cheapest equivalent.

I also need to separate data problems from runtime ones. A missing, empty or unreadable file, or a sequence the parser rejects, is bad data and gets reported. An empty `free_` list, or a driver or handle that can't be opened, is a resource condition. Those branches just return 0, or for a sequence handle stop allocating, without touching `error_` or the report. In `cMidi::Play` I check `free_.empty()` after the file opens, so a missing file is still reported even when every record is busy.

For decoder failures I want the structured error, not the flattened text. The audio library now keeps a `DataError` alongside the message, and `AudioSetLastError` accepts one. That lets `AudioInitSequence` pass along what `ParseXmi` produced, offset included, and `AudioLastDataError()` hands it back. Since the parser works on a memory buffer, the error may carry no file name, and neither will errors set from plain text. So the helper fills in the piece's name when `file` is empty and leaves a name that is already set alone. For the file-level failures I build `DataError::Unplaced` with the text and let the helper supply the name.

Beyond this file, `cMidi` and `cStream` need a `refused_` member in their header. Whether `error_` is still used elsewhere in these classes needs a look before deciding to drop it. The file also needs `<string>` and the `DataError` header.

Tests should pin several things. Calling `Play` repeatedly on a missing MIDI file produces exactly one report, carrying the path. A successful `Play` in between re-arms reporting for that name. Close or Release does the same. A stream that fails to open is reported with the piece's name. A corrupt XMI reports the parser's offset with the file filled in. An exhausted pool produces no report at all.